The prize plan window lets an operator add, change, remove and reorder prizes only one at a time, and there is no way to get the plan in or out of the program. Long prize lists are usually drafted in a spreadsheet, so they have to be retyped by hand, and there is no way to hand the current plan to someone else. The window should be able to replace the whole plan from a CSV file and to save the current plan as a CSV file.

A file with a bad line should change nothing and should name the line. Replacing a plan that is not empty should need the operator's agreement. Saving should work even when the draw file is open for reading only.

Today TFPremios builds a column of buttons: Incluir, Alterar, Remover, Subir and Descer, with Fechar at the bottom. Each button is connected through wire, and Fechar goes through wireLooking with a comment saying that closing works on a read-only file. Every edit goes to the database at once, is recorded, and then showPlan reads the list back. The move function shows the pattern for a failed write: if the write throws, it calls showPlan and rethrows, so the list never shows something the file does not hold. Nothing in the window reads or writes an outside file, and that is the gap.

I add two buttons, Importar and Exportar, placed between Descer and Fechar at heights 208 and 240. I extend the tab order Descer, Importar, Exportar, Fechar. Importar changes the plan, so it uses wire like the other editing buttons. Exportar only reads, so it uses wireLooking, which lets it run on a file opened for reading. I also need the public members and slots in the header, and the class comment should mention the new ability.

For the file format I lean on a PrizeSheet module through the functions ReadPrizeCsv and WritePrizePlanCsv. Quoting, the delimiter, formula guarding and the byte order mark should live there and not in the window. The window passes MessageLanguage::Portuguese so the line errors come out in the operator's language. I call ReadPrizeCsv before anything else. If it throws, the plan is untouched and the error goes up to the guarded window, which shows it. Only after the whole file parses do I count the places as the sum of the quantities. If plan_ is not empty, I ask for confirmation, naming the number of prizes and places. An empty plan skips the question, because nothing would be lost. ReplacePrizePlan then does the replacement in one step. I could have looped over the existing include path once per prize, but a failure halfway would leave a mixed plan. I keep the same catch, showPlan and rethrow shape that move uses. After a successful import I clear the description box and reset the quantity to 1, since whatever was typed no longer relates to the list.

For export, the save dialog starts in the documents folder with a name built from the pool name. Before writing I call showPlan, so the file holds what the database holds now and not a list another copy may have changed. WriteOutputFile receives the database file via DatabaseFileOf, probably so it can refuse to overwrite the database or report errors well. Inside the callback a QTextStream over the QFileDevice writes the plan and is flushed explicitly before the device closes. Afterwards an information dialog shows SavedFileText for the path.

The edge cases are these. A cancelled dialog returns early in both actions. A declined confirmation leaves the list exactly as it was. A description containing the delimiter, or one starting with a character a spreadsheet takes for a formula, must survive the export.

A test should export two prizes, one containing a semicolon and one starting with a minus sign, and compare the exact bytes: the byte order mark, the header, the CRLF line ends, the quoted field and the guarding apostrophe. It should check the save dialog's caption, its filter and that the starting name ends with the file name built from the pool name. It should import a file with a bad quantity and expect an error naming line 3, with nothing recorded. Then it should import a comma-separated file, decline first and check that the plan is unchanged and that the confirmation text reads "2 prêmios (3 lugares)", then accept and check the new list.